The sprite command cannot write to standard output. Every output has to be a named file ending in .bmp or .png, so piping a converted sprite straight into an image viewer (`tarnwick-tool sprite unit.gfx - | viewer`) fails. When the output is a stream and has no name, a PNG should be written, since that is the form viewers accept. Binary data should not be dumped onto a terminal. The PNG should also come straight from the converted indexed bitmap and its palette, without a Qt image decode in between, and the result must look the same.

Right now `convertSprite` accepts only an output name ending in .bmp or .png and calls `refuseOutputOverInput` to keep the output from overwriting an input. It reads the optional palette, then reads the frame limit through a local `frameCount` helper, which throws on a negative count. For PNG output it feeds the finished BMP bytes to `QImage::fromData` and passes that image to `writePng`. So the PNG path encodes a bitmap and then decodes it again just to get pixels that `converted` already holds. An output such as "-" matches neither extension and is refused before any of this runs.

To add streams, I need to work out the format before the extension check. An output ending in .bmp is BMP. An output ending in .png is PNG, and so is a stream that has no extension to go by. Only when neither holds do I raise the existing "must end in .bmp or .png" error. Guarding the output becomes `checkOutput`. It still refuses an output that names an input, and it also refuses binary output to a terminal with a usage error, so the sprite command gets that refusal without any check of its own. The minimap command needs the same treatment: it should accept a stream, use `checkOutput`, and stop going through QImage, because `writePng` is moving to a plain picture.

Building that picture from `converted` is the core of the change. The width is `header.width`. The height is `header.height` times `converted.frames`, because the frames are stacked in one bitmap. The palette is whichever one was chosen, greys or the game's. BMP rows run bottom-up and are padded to four bytes, so the stride is the width rounded up to a multiple of four. I walk the rows from last to first, starting each at `kBmpHeaderSize` plus row times stride, and copy only `width` bytes from each so the padding stays out. Keeping the indexed form with its palette is better than expanding to RGB: the file stays small and the pixel values stay exact. Reading the offsets from the bitmap's own layout is simpler than asking the converter for a second output shape.

The frame count now comes straight from `parseTypedInteger` with "0" as the default, where 0 means all frames. The check against negative values moves into the option's declaration through `countValue()`. I still need to confirm that it rejects negatives with a clear message, because the cast to `std::size_t` here would otherwise turn -1 into a huge number. Widths that are not a multiple of four are the case where stride and width differ, and that is where an off-by-padding mistake would show up.

The tests should cover these points. First, a PNG of a sprite whose width is not a multiple of four should match, pixel for pixel and palette entry for entry, what the BMP path produces, with the top row of the first frame first. Second, a limited `--frames` should give a height equal to the frame height times the count. Third, "-" as output should produce PNG bytes on standard output. Fourth, "-" attached to a terminal should be refused. Fifth, a name with neither extension should keep the existing error. Sixth, a negative `--frames` should still be rejected.